When a user types panel numbers into the placeholder row of an empty tie table, a new tie record is created before the text has been checked. If the text names no panel of the level, or names fewer than two distinct panels, the user sees a refusal, but a tie anchored to nothing is left in the table. A refused entry should leave the empty table exactly as it was. The refusal should also be marked as declined, like the other grids.

Right now TirGridRules::SetCellValue creates the placeholder row first: it calls InsertRecord(1) whenever LevelRowCount(tirTables) is zero, for any column. Only after that does it hand the panels column to SetPanels. SetPanels then fetches the row with TirAt, parses the text with ParseIndexList and refuses bad input. The refusal paths are a negative count, fewer than two panels, or both ends the same. By the time they return, the insert has already happened, so a refused list still leaves a fresh, unanchored tie behind. The fix is to reorder. SetCellValue routes the panels column to SetPanels before any insert. SetPanels parses and validates first, and only then inserts the placeholder and looks up the row. The other columns keep the insert ahead of TirAt as before. I considered deleting the inserted row on refusal, but that would be more fragile. The pan, sol and rib grids use the same read-first ordering, so I'm matching them.

Both refusal branches also need to set `declined = true` next to statusText, so the caller knows the edit was turned down. If InsertRecord fails after a valid parse, SetPanels simply returns and nothing else happens. A test should type an unknown panel number into an empty tie table, then "1 1", then a single panel. In each case the row count should stay at zero, `declined` should be set and the status text should be shown. A valid pair should still create exactly one tie.